Every test binary shares one main, and that main always pulls in the renderer's level scene reader and installs the level loaders. So suites that never touch rendering still depend on the render code. Only suites that reach the renderer should carry that dependency.

The shared test main includes render/level_scene_reader.h without condition and calls InstallLevelLoaders() before RUN_ALL_TESTS(). That means every test executable built from it has to link whatever provides the loaders. That includes suites for core or net code that never load a level, and it couples those suites to the renderer for no reason. I could split the main into two source files, but then the logger, message-box capture and FP-environment setup would live in two places. Instead I keep one main and put both the include and the call behind a compile-time define, GRIMVALE_TEST_LEVEL_LOADERS. Everything else in main stays exactly as it is, and the header comment now says the loaders come only in suites that reach the renderer.

The build setup then has to set that define for the renderer-facing test targets and drop the render dependency from the others. I still need to check which suites those are. If a suite that loads levels misses the define, it will build fine and fail at runtime when no loader is registered. A quick run of each suite should catch that, and a suite built without the define should link without the render library.